SaveBill only guards against one case: the card issued an invoice but the write-back of its number failed. Several other cases go wrong. A call can die after asking the card and before it hears the answer. The card can answer a number or type code the ledger cannot store. The record kept before the card is asked can fail to be written. In each case the invoice could be issued twice, or left in an unclear state. SaveBill should refuse with a clear Chinese message that tells the operator to check the card, instead of issuing again.

This messages header holds the Chinese texts that SaveBill and InvalidBill return. For issuing it has kIssueNoLines and the pair kIssuedEarlierHead/kIssuedEarlierTail, which covers an invoice that was issued when its bill code has since changed. The bridge is moving from pending write-backs to issue records that are written before the card is asked. That makes three new outcomes, and each needs its own message. The first is an earlier call that asked the card and never learned the answer; it gets one fixed text saying the invoice was not saved again. The second is an earlier issue whose number or type code the ledger cannot take, now including an empty type code. The third is a record that cannot be written at all, so the card is never asked.

The last two carry details, so I split each into a head and a tail, the same way as kIssuedEarlierHead/Tail. For the unusable answer, the caller puts what the card answered between them, shown as Null, Empty or the text. For the unwritable record, the caller puts the reason between them. Tests should compare each errMsg exactly against these constants, and should check that the card is never asked in the unknown-outcome and unwritable-record cases.